The manual camera panel and the remote service's window each declare the same list of camera display fields, and they stay in step only because the names happen to match. Keep one definition of what a camera window shows, so the two cannot drift apart silently.

Right now CameraControls::showCamera is a template in the header, written against any type with fields named modelEntry, panRange, tiltBar, brightBar and the rest. CameraPanel::Display and RemoteDisplay copy those fields and defaults independently. The comments on CameraPanel::Display and on showCamera state that they match only by name. If one struct renames or drops a field, the other window still compiles, and nothing says the two have split until someone instantiates the template.

I want a shared CameraDisplay base holding the common fields. CameraPanel::Display adds brightEnabled on top, and RemoteDisplay adds status and the command times. With that base, showCamera can take a plain const CameraDisplay& and move out of the header into the .cpp, and both derived structs bind to it. That beats keeping the template with a concept or static_assert, because the fields are written once.

The body stays as it is. That includes the negated tilt range with min and max swapped, and the signal blockers on Check1 and OnOffSw. The CameraDisplay header still has to be written carrying the old defaults, for example the ±10 pan and tilt ranges, zoom 0..10 and brightness 0..14. A test should check that both display types draw the same controls, and that the default values have not changed.